The viewer reloads a watched model the moment the system reports a change. An editor or exporter that saves in several steps therefore gets reloaded several times, sometimes while a file is half-written. A file that is rewritten constantly can also keep the view busy. The reloads should be debounced: one look once the files have been quiet for a short while, and never a longer wait than a fixed bound, so steadily changing files still refresh regularly.

Today ChangeWatch::TakeChange compares file stamps and reports a change. Nothing decides when the viewer should act on it, so each notification can trigger a reload. I want a small, pure ReloadSchedule that runs on caller-supplied steady-clock milliseconds, so it can be tested without timers. A plain quiet-period debounce, where the timer restarts on every change, would starve a file rewritten every 200 ms. So the deadline is the earlier of the last change plus kReloadQuietMs (250) and the first change plus kReloadMaxWaitMs (500). A change after a look starts a new burst. The last write of a burst is always followed by one more look.

For edge cases, a nowMs earlier than the last change is clamped to it, so DueIn never exceeds the quiet time and a single-shot timer started with that value fires in time. The sums saturate so extreme times cannot overflow. DueIn returns -1 when nothing is pending. TakeDue changes nothing until the look is due. Cancel drops a burst when a new file is loaded anyway. The caller's timer wiring still needs a look. Tests should pin down the quiet cutoff, the cap at 500 under steady changes, earlier-than-last times, saturation near the int64 limits, and the -1 and 0 returns.